Value and column-reading types sit in a `dsl` namespace and directory, even though traversal, payload caching, Python bindings and benchmarks use them with no expression DSL involved. They should become plain `quorvin` types with their own home, so non-DSL code stops depending on the DSL.

This header declares `as_u64` taking a `dsl::Value` and includes "dsl/value.h", only to turn edge payload cells into unsigned integers for traversal. Its implementation reads cells through `dsl::ColumnReader` obtained from `PayloadCache::reader`. Nothing here is about expressions, so the dependency on the DSL is accidental. Since the rest of the project moves `Value` into a value directory in namespace `quorvin`, and the column reader into a columns directory, this header should include "value/value.h" and take a plain `Value`. The function's contract stays the same: absent for Null, with distinct failures for negative, lossy or non-numeric values.

I could keep a `using dsl::Value` alias for compatibility, but that would keep the `dsl` name alive. A clean rename is clearer. The source file, `PayloadCache`, the Python converters, the kernel contract test's `using` line, and the benchmark all need the same edits. The existing AsU64 test cases should still pass unchanged.